The sources don't follow one layout. Function bodies open their brace on a line of its own, short `if` statements sit on one line with their `return`, trailing comments use two spaces in some places and one in others, and long string lists are wrapped by hand. Every edit picks up stray whitespace churn, and reviews mix layout noise with real changes. I want this file, and the related drive-handling and media-CD sources and their tests, laid out the way the project's formatter produces them. Behaviour must not change at all.

Right now this file opens every free function and member function with the brace on its own line. `hex_value` packs three `if … return` pairs onto single lines. The `is_pseudo` and network file-system lists in `drive_type_of` are wrapped wherever the text happened to fit. The FNV-1a comment in `serial_from_uuid` uses two spaces before `//`. None of this is wrong, but it isn't what the formatter emits, so running the formatter on any edited region spreads unrelated changes through the file. The same pattern shows up in the media-CD class and in the mountinfo, drive-type and serial tests.

The cause is probably that the code was written by hand before the formatter settings were settled, or under different settings. The fix is to run the formatter over these files and accept its output, rather than adjusting lines by hand. Hand edits would drift again, and only the tool's own output stays stable under later runs. I'm keeping this pass strictly to layout. Folding in a logic tweak would make the reformat impossible to review as a no-op.

Most of the output is mechanical. Braces attach to the function signature. Single-line `if` bodies move onto their own lines. Trailing comments get one space before `//`. Long conditions, such as the `same_device` expression in `disk_link_name`, break after the `=` and continue on an indented line. The formatter also writes `struct stat st{}` as `struct stat st {}`. That is only spacing: it still value-initialises the `stat` buffer, so `::stat` fills the same zeroed structure as before. The `drives()` override in `linux_drive_table` and the constructor of `mp3_cd_class` get the same brace treatment.

The string tables need the closest look. The formatter aligns the file-system names in `is_pseudo` and the network list into columns, which reorders how they sit on the page but must not drop, duplicate or reorder entries. `one_of` is order-independent anyway, but a lost entry would silently change how a mount is classified. So I'll check that both lists still name exactly the same file systems. In `is_pseudo` that means "proc", "sysfs" and the rest through "overlay", including the fuse variants. In the network list it means "nfs" through "fuse.smbnetfs". The test files have similar aligned tables: the drive-type cases, the serial cases with their per-row comments, and the disc-identity cases whose anonymous struct gets expanded across lines. Their expected values have to come through untouched, including the `0xFFFFFFFFu` and `16777217u` rows.

Beyond this file, the media-CD sources and the tests for mountinfo parsing, drive types, UUID serials and disc identity get the same treatment in the same pass, so the tree ends up in one consistent state. The one-line helpers in the media-CD test, `fixed_root` and `cd`, expand into ordinary multi-line functions. Whether a format check should run in CI is a separate question; I'd raise it but leave it out of this pass.

No new test is needed, because behaviour is meant to be identical. The existing suites are the proof. `KeepsRealFileSystemsInDriveOrder`, `RootIsKeptWhateverItsFileSystem`, `TypeFromFileSystemDeviceAndFlag`, `SerialFromUuid` and the disc-identity tests should all pass with their expectations unchanged. Running the formatter a second time should produce no further edits, which shows the layout has settled.